Every backup operation that works on a local archive repeats the same two steps itself: check the requested file name, then resolve it in the scope's backup folder. The copies can drift apart. One shared step is wanted that returns the trimmed name and path, with the error texts unchanged.

Today inspect_local_backup calls validate_backup_file_name on the request's file name, then local_archive_path with the trimmed result, and keeps both the name and the path. The remote side repeats a similar pair: validate, then open an SSH session. I am putting the local pair into this file next to local_archive_path. It returns the trimmed name and the resolved path together in one result, and passes each error through untouched, so the messages callers see today stay the same. I include the manifest header because it probably declares validate_backup_file_name; I still need to confirm that. I could make local_archive_path validate the name itself, but restore_remote_backup calls it with a name that is already validated, so I leave it as it is.

The name must still be validated before the folder is touched. An invalid name should fail with the validator's text, and a missing file with the "was not found" text. Tests should pin down three things: the returned name is trimmed, both error texts are unchanged, and the inspect response still carries the trimmed name.